The resource-script preprocessor can be crashed or stalled by hostile or broken input. It reads any included file whole, however large. It recurses without limit through chains of macros and through deeply nested parentheses or unary operators in #if expressions. Its arithmetic can overflow, including dividing the most negative value by -1. Errors also report only file and line, so a fault in a long line is hard to find. I want oversized files, runaway nesting and overflow each to give a clear error or a well-defined wrapped result, and errors to carry a column when one is known.

Today readSource pulls the whole file into a string through istreambuf_iterator, with no limit on size. expand recurses once for every macro whose replacement names another macro. The expanding set stops a macro from expanding itself, but it does nothing about a long chain of distinct macros. The Evaluator's unary and primary call back into themselves for every unary operator and every parenthesis. So a large or pathological script costs memory or stack without bound. In apply and unary, plain signed "+", "-" and "*", unary minus, and a division where a is the most negative long and b is -1 can all overflow, and in C++ that is undefined behaviour.

For reading, I use the shared readAtMost helper with kMaxSourceFileBytes, which the registry import also adopts with its own limit. If the file is too big, the error names the file and the limit in words via sizeInWords and says "it is no resource script". I keep the BOM handling after that unchanged. For macros, I refuse once expanding.size() reaches kMaxMacroNesting (256), with an error at the use site. Turning expand into an iterative loop would also work, but a depth cap is simpler and matches how the evaluator is handled. For expressions, a small RAII guard named Nested raises depth_ on entry and lowers it on exit, even when an exception unwinds. It applies to each "(" and each unary operator and throws past kMaxExpressionNesting. I declare that constant in the header next to evaluate so the documented limit and the code share one number.

For arithmetic, I do "+", "-", "*" and unary minus in unsigned long and convert back through wrap. That gives two's-complement wraparound, which is the behaviour the header now documents. When the divisor is -1, "/" returns the wrapped negation and "%" returns 0, so the one overflowing quotient never reaches the hardware divide. Division by zero is still checked first. The "<<" already goes through unsigned. ">>" stays an arithmetic shift of a signed value, which I leave as it is.

For columns, Location gains a column field, with 0 meaning unknown, and SourceError adds ":column" only when it is positive. tokenize takes the offset of its text within the logical line and stamps each token at offset plus position plus one. directive receives the 1-based column of "#", and #if and #elif pass that plus the directive-name length to evaluateCondition. Ordinary lines use the default offset of 0. In expand, tokens written on the line keep their own place. Tokens that come from a macro body take the location of the macro's use, because pointing into a #define elsewhere would mislead. The header declarations for directive, tokenize and evaluateCondition have to change to match. The resource parser's renamed throwSyntaxError already passes token locations through, so it probably picks up columns without more work, but I should check that.

While I am here, the hand-written hex-digit code in parseNumber and in the \x escapes of parseString moves to sky::digitValue. The old escape code called std::tolower on a plain char, and this way parsing and GUIDs share one definition of a digit. I need to confirm that digitValue returns a negative value for a digit outside the base and defaults to base 16.

Tests should pin down each of these. An error message should carry the column of the offending token, both on a plain line and inside a #if. A token from a macro should report the column of its use. A chain of distinct macros longer than the limit, and a #if with more than the limit of parentheses or minus signs, should each give the new message instead of crashing. Numbers just under each limit should still work. The largest long plus one should wrap to the smallest, and the most negative value divided by -1 should give itself, with remainder 0. A file over the size limit should be refused with its name in the message.